Running `list` against a PCP or NAT-PMP gateway that never answers still exits successfully. It prints a warning, but scripts see success even though there may be no gateway at all. The locally cached mappings should still be shown, but the exit status should report the failure whenever the gateway gave no external address.

Right now `List` asks `gateway.GetExternalAddress` for `report.externalAddress`. If that fails, it writes "the gateway did not tell its external address" with `FailureText(gateway.LastFailure())` to `err`. It then prints the report, in text or JSON with `mappingsFrom` set to "cache", and returns `kExitOk` in both branches. The failure reaches the user only as text on stderr. I don't want to return early on failure, because the cached leases are still worth seeing: they may be the only record of mappings this host made. So I'll keep the answer in a `answered` flag, add a comment explaining why the cache is still shown, and make both return points give `kExitFailed` when `answered` is false and `kExitOk` otherwise. The text and JSON output themselves stay the same.

For the test, I'll extend the silent-server case with `--protocol pcp list` and expect a non-OK status. The existing expectation for silence is `kExitNoGateway` with error name "Timeout" in the JSON output. That text differs from the message in `List`, so a silent server is probably caught before `List` runs. I still need to check how that path maps to `kExitNoGateway` compared with the `kExitFailed` returned here.